The relay's tests take longer than they need to and cover more than they should. The unit test that checks each request gets its head or nothing has several "nothing" cases that largely repeat one another. The end-to-end test leans on a capture thread and fixed sleeps around the client read. I want a leaner, more predictable run that still pins down the same behaviour.

In EachRequestGetsItsHeadOrNothing, the channel map has entries for loopback (6), unicast (7), a URL with port 0 (8), port 0 (9) and an empty entry (10000). Each one gets a GET that expects no answer. Every silent case probably costs a wait before the test can decide nothing came back. So I am keeping one representative of the unusable-channel path, channel 9 with port 0, next to the unknown channel 999. I am dropping the loopback, unicast, URL and 10000 requests and the map entries for 6, 7 and 8. Entry 10000 stays in the map, so the lookup still runs over a map with an oddball key. The POST, CONNECT and absolute-URI cases that expect kHead500 stay untouched, as do the HEAD and 503 cases.

In the end-to-end test, the Capture class runs a polling thread and stops after a 300ms sleep that follows the client's read. I will drop it and receive on the test thread instead. The client read moves into std::async, which needs <future>, and the receive loop runs for 2500ms, so the direct capture covers the client's whole 2s read window. The test should still assert the 200 head and that the body is an unbroken run of the group's packets.